When the largest double is shown, the display rounds it to a text just above it, such as "1.79769313486232E308". That text is then refused on read-back as beyond the double range. Later calculator keys, OK, saved settings and price fields all break. Whatever the program shows of a finite number must read back as that number.

Today the number reader refuses any text whose value overflows a double when the exponent is positive. Only underflow is mapped to 0. The header comment even claims no value of the program comes near that range. That claim is wrong. Every display rounds DBL_MAX half away from zero, so the 15-digit ledger text "1.79769313486232E308" and short forms like "1.8E308" land just above it and get rejected. I accept such a text as DBL_MAX when it is no larger than the largest double's own rounding at its number of significant digits, with at least 2 digits since no display shows fewer. Texts truly beyond, like "1.79769313486233E308" or "2E308", stay refused. I don't widen overflow generally, so real overflow still errors.

The comment block in this file needs examples for both sides. Tests should pin the calculator paste, "+0=", negate and OK giving -DBL_MAX with no error box. They should also cover settings saved as "1.79769313486232E308" reloading as DBL_MAX. A fuzz check should confirm that each writer's text reads back to the same written form.